The voucher benchmark, which times the program writing a voucher page to its file against the same statements read through the raw API, should be held to within 1.5 times instead of 2. The accounting-entry and on-screen preview measures should stay at 2 times. Today one limit governs all three, so the voucher target cannot be tightened alone. The numbers also need to be trustworthy at the stricter target. The program side always runs first in each round, and the bench process does not start up the way the real program does. Either can skew the ratio.

Right now a single constant, kLimiteComprobante at 2.0, goes to informa for three different measures: the voucher page, the accounting-entry page in the asiento class, and vistaPreliminar, which compares on-screen preview against print to PDF. I want only the voucher figure down to 1.5. That means splitting the constant. The voucher keeps its own limit at 1.5, and the asiento and preview checks each get a separate limit at 2.0, so their behaviour does not move. I also update the header comment to match, so that it says "within 1.5 times".

A tighter ratio makes the measurement method matter more. The loop that times genera() against corridaCruda() runs kCorridas + 1 rounds and drops round 0 as cache warm-up. Inside every round the program side goes first and the raw side second. Whichever side runs second probably gains from whatever the first left warm, such as the statement's pages and the allocator state. That bias always lands on the same side. A 2× margin could absorb it, but 1.5× might not.

I could add a separate warm-up pass before each side, but that doubles the work and still fixes the order. Instead I'll have the sides take turns. Even rounds run the program first, and odd rounds run the raw read first. Both sides become lambdas that write into p and c, so the bookkeeping after them stays as it is. The raw side still reports whether it read at least items rows, and the measure still returns false when it falls short. That check now happens in whichever position the raw side takes in the round. Round 0 is even, so the discarded warm-up keeps its current order. Since mejor takes the best run, alternating gives each side its fair chance at the good slot across the 50 kept rounds.

The other difference is the process itself. The bench's main goes straight to setting QT_QPA_PLATFORM and building QApplication, while the real program does some start-up of its own first. I'll call ProcessSetup::prepare() at the very top of main, before QApplication exists, so the measured code runs in the same conditions it does in production. I still need to look at what prepare() sets up. I also need to confirm it is fine to call before the offscreen platform variable is set. The other benches get the same call and the same turn-taking, so they stay comparable.

Testing should pin down three things. Both sides are still timed for every kept round, in either order. A short raw read still fails the measure whichever side goes first. The asiento and preview checks still pass or fail at exactly 2 times while the voucher check applies 1.5.